The CLI command runner still includes the old virtual devices header. The virtual driver factory it uses should now come from the virtual backend header. The ternary dispatch in RunCommand also carries odd, over-wide alignment that should be tidied, so the file builds cleanly and reads consistently.

RunCommand builds a TDriverHost from virt::VirtualDriverFactory(Clock()) and gets that factory through an include of "device/virtual/virtualdevices.h". The virtual device code is probably being reorganised so that the factory is declared in "device/virtual/virtualbackend.h", which makes the old include either stale or gone. I only swap the include and keep the call site as it is, because the namespace and function name stay the same. I still need to check that nothing else in this file relied on declarations that only the old header brought in.

While here, I realign the chained ternary that dispatches to RunTablesTask, RunRecoverTask and RunUpdateTask. It was padded as if the condition were longer. The new form just lines up the colon under the Recover branch. Behaviour does not change. A build of the CLI, plus an existing run of the tables, recover and update commands against virtual devices, should be enough to confirm it.